When a MusicXML measure's content comes out a tick or so off a length that a time signature can express, the imported score goes wrong. This happens often with files from other programs, which round tuplet durations. Such a measure can get split into an extra measure, or end up at the wrong length, and every later measure shifts. Measure lengths should be read leniently. Content that is a hair off a representable length should give the measure that length, and pickups and overlong measures should still get measures of exactly the right size, so later measures keep their places.

Today build_measures rounds each measure's content to a whole tick and passes that to append_measures_for. If the tick count matches the signature in force, one measure of that signature is used. Otherwise fit_measure looks for the simplest signature of exactly that length, trying beat types from 1 up to MAX_BEAT_TYPE. It succeeds only when actual * bit divides evenly by TICKS_PER_WHOLE. When that fails, or when the length is over INT16_MAX, the content spreads over extra measures of the signature in force. The last of these is fitted only if fit_measure can manage it.

That is the bug. A 3/4 bar carrying one stray tick from a rounded triplet cannot be expressed by any signature. So instead of one 3/4 measure it becomes a full 3/4 measure plus a trailing measure. fit_measure cannot fit the single leftover tick either, so that trailing measure keeps the full signature length and every later start moves. The cause is that exact tick counts are compared against lengths that only exist on a coarser grid.

Every representable measure length is a multiple of TICKS_PER_WHOLE / MAX_BEAT_TYPE, which is 3 ticks here. I'll name that SIGNATURE_GRID and snap the content straight from the double to the nearest multiple of it. A stray tick then falls back onto the intended length. I considered a tolerance check around the signature in force, or having fit_measure search for the nearest signature. Snapping is simpler, and it also handles pickups and leftovers the same way. With that, build_measures should pass mi.content unrounded, so the content is rounded only once.

Once every length is on the grid, fit_measure cannot fail for a positive length. At bit = MAX_BEAT_TYPE the product is always a multiple of TICKS_PER_WHOLE. So it can become void and drop its range check. Instead, append_measures_for checks ticks <= INT16_MAX before fitting a single measure. In the spreading loop, the remainder ticks - covered is also a grid multiple, because measure lengths are, so the last measure is always fitted exactly. fit_measure's return value goes away, so I still need to look for any other caller that relies on it.

For edge cases: content that rounds to zero ticks, tiny content included, gets one measure of the signature in force, as non-positive content does now. Content exactly equal to the signature length is left alone. Content just over INT16_MAX spreads as before, and the total covered now equals the snapped ticks exactly. The MUSICXML_MAX_MEASURES check still returns 0 from inside the loop. Content landing exactly halfway between grid points rounds away from zero under lround, which is acceptable. The numerator ticks * bit / TICKS_PER_WHOLE stays within int for lengths up to INT16_MAX.

Tests should pin down several cases. A 3/4 measure whose notes total one tick over, or one tick under, still gives exactly one 3/4 measure, and the following measures start where they should. A pickup a tick off a clean length gets the clean fitted length. Content over INT16_MAX spreads into measures whose lengths sum to the snapped total, with the last one fitted. Empty measures keep the signature length.